Lines without a digest are still read today. A file that has no digests at all passes unchecked, and a hand-made line with its digest recomputed passes too, even when it lacks a flight member or holds a bad one. Every reader should refuse such lines, not only the files whose first line carries a digest.

Today each reader of run lines works the same way: for_each_run_line here, advance for merge parts, and summarize_runs. Each one records whether the first line's LineKey has has_digest and calls check_digest_kept on every later line. So the rule only holds inside a file whose first line has a digest. A file written with no digests passes untouched. line_key checks the digest when one is there, but it trusts the rest of the line. The digest API is moving to a flight line-digest header, and LineKey is losing has_digest and check_digest_kept along with it. line_key itself will require a digest and check every member of a flight line for kind and range.

I am putting the check in line_key rather than keeping a per-file flag. That way all three readers refuse the same lines, and no reader can forget the first-line bookkeeping. Here I drop first_has_digest and the check call, and leave the error wrapping with the run file path and in->line_no() as it is. Tests should pin down three cases. A file with no digests is refused at line 1. A file whose later line has no digest is refused with its line number. A line whose digest is recomputed but which lacks a member, or holds one out of range, is refused.